The layer cache redraws a layer only when a 64-bit state key changes, and every caller has to fold that key by hand, apart from the code that paints. Nothing ties the two together. When a paint reads something that was left out of the key, for example a lamp or the face a label stands on, the cache keeps showing the stale picture. We want the cache to decide whether to redraw from exactly what the paint draws from. Then no input the paint reads can be left out of the decision, and every widget keeps its picture in step with what it shows.

Today LayerCache::draw takes an area, a std::uint64_t state and a paint that receives only the Graphics. It keeps image_, placement_ and state_. matches() compares the placement and the state, and prepare() records both. Callers build the state with layerState, a fold of xor, multiply and add, from whatever they think the picture depends on. The paint then closes over the widget and reads whatever it likes: MiniKnob calls disc() inside paintKnob, JunoToggle's paintCell asks currentIndex() itself, and JunoLabel reads style_ and face(). Anything read but not folded is invisible to the cache. That is the bug, and it will come back with every new input unless the structure stops allowing it. The collisions that hashing allows are a smaller worry on top.

The fix I want is for the paint to be a function of a value that the cache stores and compares whole. The caller builds a Look struct holding everything shown, such as face, text, style, value or index. The cache calls paint(g, look), and the paint takes what changes from the look alone. Anything the paint needs is then in the key because it has to be read from the look. I considered keeping the hash and asking callers to be more careful, but that is the discipline that already failed. Storing the look with std::any inside a non-template class keeps the class simple: draw stays a template, any_cast<Look> gives the previous look or null, and == decides. A null cast means the cache has never drawn, or last drew with a different Look type, and both cases correctly force a redraw. A static_assert on std::is_invocable_v gives a readable error when a paint still has the old one-argument signature.

matches() and prepare() lose their state parameter and state_ goes. The look is assigned only after the layer has been painted, so a paint that throws does not record the look it was painting. The direct path, used for non-software or rotated contexts, also passes the look, so paints stay the same in both paths. layerState can be removed. Each widget needs a Look with a defaulted ==. In MiniKnob that is disc, size and value. In JunoToggle it is face, current index and lever offset, and paintCell takes current as an argument instead of calling currentIndex(). In JunoLabel it is face, text and style, so Style needs ==, which I still have to check. Other users of layerState, such as MiniKnob::shownState or faceState, need a look. Any float members are compared with ==, so NaN would redraw every time, which is harmless.

The existing tests still pass a uint64_t as the look, which works because an integer is copyable and has ==. Their lambdas take the extra argument, and a literal 1 has to be typed as std::uint64_t so the Look template deduces the same type as before.

A new test should take a struct of text, lit and face and check three things. An equal look is copied without painting again. Changing any single field paints again. The picture from the cache matches a fresh cache drawing the changed look, and differs from the first picture. The lamp case, read but formerly not folded into the key, is the regression this test is meant to catch.